The Win32 driver header's file map and section comments still send readers to a single services source file for realising the node tree into native controls and for drawing the tree. That code now lives in separate files: realisation is split into one file pair per control family, and tree drawing has its own file. Anyone navigating from the header lands in the wrong place. The comments should name where each piece actually lives. No behaviour or declarations should change.

Today the header's opening map lists UXWin32Services.cpp as holding "hooks of the native controls, realising the tree". The native node tree section credits drawing to UXWin32Menus.cpp and UXWin32Services.cpp. The realisation and field editors section names UXWin32Services.cpp and UXWin32Menus.cpp. Realisation has now moved to W32Realize.cpp, with one file pair per control family as W32Control.h describes, and tree drawing has moved to W32TreeDraw.cpp. That leaves three stale pointers in this header.

The overrides themselves, such as realizeTree, treeOffset and treeHitTest, and the bracketed slot ranges stay exactly as they are. This is purely a navigation fix. In the map I replace the single entry with two. The W32Realize.cpp entry gets a short note that realisation is split into per-family pairs and that W32Control.h explains the scheme. I point there instead of listing every family file here, because that list would go stale the next time a family is added. A new list-view notification handler is being routed through onNotify alongside the outline one, so the family set is clearly still growing. The catch-all "W32*.cpp the services: see W32Services.h" line stays. The two new files also match that pattern, which is why I list them explicitly above it.

The section comments get the same substitution. UXWin32Menus.cpp stays named where it already was. Nothing here compiles differently, so the check is that the project still builds. I also want to search the tree for any remaining mention of UXWin32Services.cpp in comments, so no other stale pointers survive.